When a serial port cannot be opened, for example because the user is not in the group that may use it, the command line gives no useful hint. `identify` waits out its whole time-out and then says "no unit found", and `ports` lists the port as if it were fine. The wanted behaviour has three parts. `identify` should stop early and say that the port cannot be opened. `ports` should mark each port that cannot be opened and print on stderr what would fix it. `--port` should also accept a device path or a link such as /dev/serial/by-id/..., so users need not look up the COM number.

Today `ListPortsCommand` prints one "COM<n>\t<device>" line for each present port and checks nothing else. `IdentifyCommand` calls `IdentifyUnit`, which ticks the link until a unit connects or the time runs out. On failure it always prints "no unit found within %.1f s". The search already has the failure: the engine records `PORT_ERROR_OPEN` on the port. `UnitSearch` now reports that error once per reason and exposes `NoPortCanOpen()`, which is true when the forced port, or every present port, failed to open. The command layer never asks, so a permission problem looks exactly like a silent line.

In `IdentifyUnit` I check `link.Search().NoPortCanOpen()` on each pass of the loop, before the connected-port check. When it is true I set a new `noPortCanOpen` flag on the result and break out. The reason itself has already gone to err through the search's status reporting. `IdentifyCommand` then prints from a small helper, `NoUnitText`, which returns `NO_PORT_OPENS_TEXT` in that case and otherwise the existing time-out sentence. Keeping this in a helper gives tests one place to check both texts without running a search.

For `ports` I must not open the devices. Opening a tty can switch DTR/RTS and disturb a unit that is attached. So I use `PortOpenFailure::Probe` on the device path, which tells what it can without an open. Each port line now comes from `sys.PortLabel(port)` instead of the bare tab-separated pair. When the probe fails, the line gets " – cannot be opened: " plus the probe's short mark, and the full remedy text is collected. The remedies go to err only after the list, so stdout stays one line per port and the advice does not break it up. Scripts that parsed the old "COM<n>\t<device>" form will see the new format. The header comment documents the new format, and any callers that parse it still need a look.

`--port` with a value starting with '/' is handled before the N=DEVICE form, because a path may itself contain '='. I build the directory with `PortDirectory::Assign(ListSystemDevices(), choice.map)` and `Find` the value. This works only if `Find` resolves by-id and by-path links as well as plain paths, and the new directory tests suggest it does. Whether `Find` canonicalises arbitrary symlinks still needs a look. If nothing matches, I return false, set an error that quotes the value, and leave `forcedPort` untouched.

Tests should pin several things. `NoUnitText` should return the constant when the flag is set and the "within 10.0 s" form otherwise. `--port /dev/...` should resolve to the mapped number, an unknown path should fail with the error text, and `ports` output should show the mark for an unreadable pseudo-terminal.